The test simulators each carry their own copy of the same standard-input reader: a notifier on stdin, a byte buffer, and a loop that splits out whole lines and hands them to the command handler. The radio simulator and the cluster simulator duplicate this almost word for word. Each simulator should keep only its command handling, with the line reading shared, so the simulators behave alike and fixes land once.

Today the radio simulator builds a QSocketNotifier on STDIN_FILENO and keeps a QByteArray of typed input. On each activation it reads up to 512 bytes. When the read returns zero or less, it disables the notifier. Otherwise it appends the bytes, cuts out every complete newline-terminated line, decodes it as Latin-1, simplifies it, and passes non-empty lines split on spaces to obey. The cluster simulator does the same with a 1024-byte buffer, but it does not simplify, because "spot LINE" has to pass its text through as it stands. So the shared reader should hand each raw Latin-1 line to a callback and leave trimming to the caller.

The radio simulator then calls simplified() itself and skips empty results before calling obey, which keeps its behaviour unchanged. That includes blank lines and runs of spaces, which the split on a single space would otherwise turn into empty words. I still need to check that the shared helper decodes as Latin-1, disables itself on EOF or error, and buffers a partial line until its newline arrives. A small test could feed a line split across two writes, plus a blank line, and confirm that exactly one command arrives.